Every section copies its validate order into its own heap-allocated vector when it is constructed, even though the order is fixed per section type. The order should be described once in static storage, as the records already are, to cut construction cost and per-section memory.

Right now set_validate_order takes a std::vector<int>, so the braced list in C_CP_USER_OPTIONS builds a fresh vector for every instance, and the section keeps its own copy. The order never varies between instances. I'm changing the setter to take a std::span<const int> over a static table, and the section will hold only the view. The danger is a braced list binding to that span, because it would point at a temporary that dies before the section does. So the initializer_list overload gets deleted, and any caller still passing a literal stops compiling instead of dangling. Each constructor moves its list into a function-local static constexpr ORDER array. That gives it static lifetime without adding names at namespace scope.

The other sections that call the setter, including unit, section 82, network extra and hunt, need the same edit, and I'll keep each list byte-for-byte so the sequences are unchanged. Any other callers still need a look. A test should confirm validate and check still visit entries in the stated order, for example that the USER_OPTIONS bits go 5, 4, 2, 1, 0, 3 first.